Every new media-source table draws a fresh random number for its hash key. That costs a random draw per connection, and on a new pool thread it also sets up the random generator first. The key should be drawn once per process and shared. It should stay unknown to the server.

Today the `MediaSources` constructor builds `map_` with `Hash{vask::common::random::next_u64()}`. That means one draw per instance, and so per connection. If the generator behind `next_u64` is per thread, as seems likely, the first table on a fresh pool thread also pays for that thread's generator set-up. The key only needs to keep bucket placement of ids unpredictable from outside. Nothing in `Hash::operator()` needs a different key per table, so one key for the whole process is enough.

I'll put the key in a function-local static inside an anonymous-namespace helper that calls `next_u64` once. C++ guarantees that initialisation runs once and is thread-safe, so concurrent first constructions race-free agree on the key. I'm not using a namespace-scope static, because that would draw at load time and could run into static-initialisation-order problems with the random module. I'm not threading a key through the constructor either, because that would change every caller. A test should pin down that two `MediaSources` instances, including ones built on different threads, hash the same id to the same value.